When a source is in hand, cleanup of leftover temporary outputs ("name.jpg.XXXXXX") is meant to find them by their final extension. It uses its own format-to-suffix table, which can disagree with the extension the writer actually uses. Stale files then go unremoved. Cleanup should follow the real output extension.

Today removeUnfinishedOutputs builds its pattern from a local suffixFor switch. It maps PNG to "png" and BMP to "bmp", and sends every other format to "jpg". It then inserts a literal "\." before that suffix. This is a second source of truth for output names. Any format the switch lacks, or any spelling the writer uses differently (such as "jpeg" or a new format), yields a pattern that never matches. Those partial files then stay in the output folder.

I'll drop suffixFor and ask ZtHeicAPI::outputExtension(format) for the extension. That way cleanup and writing agree by construction. That call probably returns the extension with its leading dot, so the literal dot comes out of the pattern and the value is passed through QRegularExpression::escape, the same way the base name already is. I still need to confirm that it includes the dot and that no other code calls suffixFor. A test should create "photo.<ext>.ABC123" and "photo_2.<ext>.ABC123" for each format and check that both are removed, while the finished "photo.<ext>" is kept.